Users can only set a location by hand, with no way to search for a city or place by name. A place finder is wanted, along with the texts it needs and proper credit for the city data, so that every part of it can be translated.

The GeneralText namespace holds the user-facing strings as inline constexpr const char* values, and the All array lists every one of them so that the language files can be checked. A new place-finding feature needs its own texts: a button label, a dialog title, a validation message when a place has no label, a hint for the finder, and a credit line for the GeoNames city data under CC BY 4.0. I add these next to LanguageFiles rather than scattering string literals through the finder code, because only strings kept here get translated and checked.

Each new constant also has to go into All, one per line as the comment there asks. Otherwise a language file could miss them and the check would not notice. The FinderHint value continues onto the next line, like TranslationTooLong does. The language files probably need the five new entries added too. A test should confirm that All includes every new text and that the language-file check flags a file that lacks any of them.